Opening the viewer and then fetching a picture feels slow. Every repaint converts the darkened desktop background again, and getting the window ready runs before the picture is even requested. Painting should be cheap, and getting the window ready should overlap the file transfer.

Today paintEvent draws bg_ straight from the darkened desktop capture. bg_ is in whatever format CaptureBackground produced, so each paint probably converts the region it draws. My plan is to keep a second image, bgShown_, made once in CaptureBackground with convertToFormat(QImage::Format_RGB32). Paints then copy instead of converting. bg_ stays as the source for anything else that reads it. Close must clear bgShown_ along with bg_, or the window keeps holding that memory while the program sits in the tray.

The other half of the job is in the fetch worker and FetchPicture. The desktop capture, the loading picture and TakeSnapshot all run before the request goes out. I will pass them as a callback that runs once the request is on its way, or at once when no request is needed. Every early return must still capture the desktop when the viewer is hidden.

Tests should check three things. A paint after a capture draws the converted image. After Close, both images are null. The callback runs exactly once on every path through FetchPicture.